Saving the company profile with a field longer than its database column behaves differently on each server. SQLite quietly keeps the over-long text. PostgreSQL and SQL Server reject it with their own raw error. On every server, an over-long company name, manager, phone, fax, address or postcode should be refused before anything is written. The user should get a clear message that names the field, and the stored profile should stay unchanged.

Today TCompany::Save builds its parameters and writes them straight to the Company table. Nothing checks the lengths of the texts first, so whether an over-long value is kept or refused depends on the server. The widths are 100 for CompanyName and Address, 50 for Manager, Tel and Fax, and 10 for Zip. I could catch the server's error and rewrite it, but SQLite raises none. So the check has to be ours and run before the write. I'll add a width check that Save calls first. It throws an EError whose message carries the field's Chinese caption, the limit and the current length, and whose Field is the column name, so the form can point at the input. I use QString::size, which counts UTF-16 units. That matches what the servers count for CJK text in the basic plane.

The test in companyProfile should go through each of the six fields. Filling a field to exactly its width, here with a CJK character, must still save. One character more must throw EError, not EDatabaseError. The message must contain the caption and Field() must equal the column name. Reloading must still give the full-width value, and I restore the original value after each field.